The test suite has picked up narrow and overlapping cases that each pin a small detail. This makes it slower to read and harder to maintain. I want a leaner set where every behaviour that matters is still checked, ideally once, without tests that fix incidental details in place.

In the receive tests, the test just before the one I'm looking at already checks that a wrong check byte is counted once and also counts as a missing answer. CrcCountWrapsAfterAThousand goes one step further. It preloads Label8 with "1000", flips a bit at index 10 of a Voltage reply, and expects the counter to read "0". That is a single boundary detail of a display counter, and it needs the label's text to be set by hand first. I'm trimming the suite in the same spirit elsewhere: merging the grid-window caption check into the cell-layout test, folding the log-options default and cancel cases into one test, and dropping the CsvTextTest cases. So I'm taking this case out rather than reworking it.

I should check whether any other test still covers the counter's upper bound, and whether the wrap is something anyone relies on. If it is, it deserves one clear test, not none. The remaining receive tests must keep pinning the main points: a bad check byte increments the count exactly once, and a valid reply stops the answer timer and flashes OK.